At slow keying speeds, phase locking in KeyingEvidence often has no reference. A block's phase is taken only from marks within a fixed 0.4 s, with none within a dot of it. When dots are long, a short word with a word gap beside it leaves too few marks, or none, in reach. The reference window should grow with the dot length so slow Morse still gets a phase reference.

Right now lockPhase sets its reach `around` to kPhaseWindowMs / m_blockMs blocks, with a floor of 1, no matter what the dot length is. It also skips the `apart` blocks nearest to the one being judged, where `apart` is ceil(dotBlocks). At slow speeds a dot can fill a large share of 400 ms. What is left between the excluded dot and the window edge can then fall inside a word gap, and the reference sum comes out as zero. When that happens `part` falls back to 0.0, so the block is heard as no mark at all. Loosening that fallback would throw away the guarantee that a block never serves as its own reference. I would rather widen the window in dot units. It should reach at least nine dots either side, which clears a word gap next to a short word, and never less than the present 400 ms. I take the larger of the two and ceil it.

I clamp dotBlocks to at least 1 inside that product so a tiny estimate cannot shrink the reach. The same fixed bound is stated in the header comment, so that needs updating. The fallback to zero deserves its own comment because it is deliberate. For a test I want a slow, low-dot-rate signal with a word gap next to a short word. It should show that blocks beside the gap get a nonzero reference, and that fast signals still use the 400 ms window.